The popup calendar has a fixed size, but it takes the desktop's message font as it is. With a large desktop font, day names, day numbers and the month title overflow their cells. The text should shrink until everything fits. Separately, a click that starts on the popup's border or frame should not close the popup.

Today the calendar grid shares its client area among the 7 x 7 cells only inside resizeEvent. The popup sets its font once from FontSetDefault, which reads QFontDatabase's general font and assumes a point size. Nothing checks whether the day names, a two-digit day or the "MMMM, YYYY" titles fit. I want a FitFont step that measures the widest texts with QFontMetrics against the cell width minus room for today's frame, and against the row height. It should step the size down to a floor. It has to run in the constructor and again on showEvent, because the day names or the desktop font may have changed. To get fresh cell sizes before measuring, I split the resize body out into a public FitCellsToSize. FontSetDefault should read QApplication::font("QMessageBox") and also accept pixel-sized fonts.

The popup's MouseUp currently closes on any left release and accepts it if the release falls anywhere in rect(). I add a virtual ClientRect, which by default is the rect minus the one-pixel border. The calendar overrides it with the back panel's geometry, so its bevel also counts as frame. MouseDown records whether the press landed on content, and MouseUp closes only after such a press. Tests should check that a large font still fits every title, that a press on the frame leaves the popup open, and that a release outside after a content press cancels.